A snap in field-pair mode finishes too early. The board writes each field of a frame to its own address, but the snapped buffer is treated as done after the first field, so its other rows are never filled. The buffer should be reported done only once all of its fields have arrived.

Today ServeField, on each field with a current buffer set (b.current.dw[0] nonzero), bumps the field count in status block 0, records cause 513, and goes straight on to the countdown handling, which completes the buffer. In field-pair mode a snapped buffer has two fields at separate addresses, so it finishes one field early. I want a per-board count of the fields still owed to the snapped buffer, kept as snapFieldsLeft in FamilyState. While the capture is a snap (IsSnapState on captureState) and more than one field is left, I only decrement the count and return to waiting. Otherwise I reset the count to fieldsPerFrame and run the existing countdown path. Resetting there is probably also enough to arm the next snap. That still needs a look if the count can be stale from a sequence or live run, or when fieldsPerFrame is 1.

Sequences keep the countdown path untouched, because fieldCountdown already spans fields there. The format validation for dw 3 and the per-field addresses lives elsewhere. A test should snap in both field orders (0 and 4) and check four things: the last buffer is 2, the field count rises by exactly 2, the woven buffer holds a valid frame, and the unwoven buffer does not read as one.